The METAR address that can be set under "information/metarUrl" is only half honoured. If it carries a path, for example a self-hosted service under some sub-path, the station code replaces that path instead of following it, so the request goes to the wrong place. If the setting is blank or holds only spaces, the request fails with Qt's baffling "Protocol "" is unknown". The station code should be appended after whatever path the configured address has. A blank setting should fall back to the public service.

At the moment the constructor reads "information/metarUrl" with defaultMetarBase as the fallback. That fallback only applies when the key is missing, so a stored empty or whitespace string becomes an empty QUrl. In requestMetar, setPath then overwrites the whole path with a slash plus the trimmed, upper-cased code. Any path in the configured base is therefore lost, and an empty base yields a URL with no scheme.

I will trim the setting and build the QUrl from it. If the result is empty, I replace it with defaultMetarBase. Checking emptiness after trimming handles both a missing key and a blank one. That is simpler than relying on the getString default, which never fires for a blank value. In requestMetar I take the base's fully decoded path, add a slash only when the path does not already end in one, and append the code in decoded mode. This gives three cases: no path becomes "/KORD", "/api/metar" becomes "/api/metar/KORD", and "/api/metar/" gives the same result without a double slash. Any query on the base probably carries through, since only the path is set.

The test should be data-driven over those three path forms. For each one it points the setting at the test server with that path, builds a fresh InfoManager, and checks that exactly the expected request was made and that the report reaches the HTML. It should also set the value to a single space and confirm that metarBase() equals defaultMetarBase. This needs metarBase() and defaultMetarBase to be reachable from the test, which I still need to check in the header.